Each paged wallet screen (funds detail, commissions) works out the next page itself and checks for the offline case itself before asking for more. The same logic is copied in every screen, and a new screen can easily forget the offline guard. The paging helper should decide both things in one place: whether there is more to load and which page comes next.

Today `PagedLoading::loadMoreStarted()` only arms the safety timer and returns the current generation as a ticket. Each controller's `loadMoreData` first checks `Service::networkFlag()` and calls `paging_.endRefreshing()` when offline, since only the first page is stored then. It then computes `currentPage() + 1` itself and captures both page and ticket in its reply lambda. Both `MVFundsDetailController` and `MVCommissionsController` carry this same code. I'll have `loadMoreStarted` return an optional pair of page and ticket. When offline it ends the footer and returns nothing, so a caller can't send a request without also getting the guard.

Returning an optional is better than a boolean plus a separate `currentPage()` call. The page and ticket come out of the same call, so they always match each other. The helper's source now needs `app/Service.h`. Both controllers change to bail out on an empty result and to capture the struct. Any other callers still need a look. A test should check that offline gives nothing, ends refreshing and doesn't arm the safety timer. Online, it should give `currentPage + 1` with the current generation.